The headers for disassembly listings are moving into the `sextant` namespace, and their types are being renamed to CamelCase (`DisasmListing`, `RunContext`, `DisasmOptions`, `ListingConsumer`, `ListingLine`, `DisasmSectionInfo`). The listing benchmark tool still uses the old lowercase names from the global namespace, so it stops building once those headers change. Bring the benchmark in line with the new names and namespace so it compiles again. It should measure and print exactly what it does today, and its command-line entry point should behave as before.

Today the benchmark's helpers sit at global scope in an anonymous namespace. These are `clock_type`, `median`, and the two consumers `counting` and `keeping`. The consumers derive from `listing_consumer` and override `line(const disasm_section_info &, const listing_line &)`. `main` builds a `disasm_listing`, a `run_context` and a default `disasm_options` to hand to `DisasmWalker`. It already writes `sextant::ObjectFile` in full inside its `with_image` lambdas. The related files now open `namespace sextant` and rename these types to `DisasmListing`, `RunContext`, `DisasmOptions`, `ListingConsumer`, `ListingLine` and `DisasmSectionInfo`. Every one of those uses in the benchmark will fail to resolve.

I could add `sextant::` in front of each name, or pull the names in with using-declarations. The other files take a different route: they wrap their whole body in `namespace sextant`. I'll do the same here so the tool reads like the rest of the code. That means opening the namespace before the anonymous one and renaming the uses in both `with_image` blocks and in the two consumer overrides. The explicit `sextant::ObjectFile` stays valid inside the namespace, so I can leave it alone. I still need to check that `with_image` and the diagnostics object resolve from inside `sextant`. That depends on where they are declared.

The catch is `main`. A function named `main` inside a namespace is an ordinary function, not the program entry point. So I'll keep the existing body as `sextant::main`, close the namespace after it, and add a global `main` that only forwards `argc` and `argv` and returns its result. This keeps the edit small and leaves the body untouched apart from the renames. The early `exit(1)` calls inside the lambdas still end the process directly, as they do now.

Nothing about the measurements should change. The overrides keep their bodies: `counting` still adds text size plus `raw_len`, and `keeping` still caps `raw_len` at 16. The test to pin down is that the tool builds against the renamed headers. A short run on a sample image should then print the same line and octet counts as before, and the same summary lines, such as "write alone" and "best possible".